Gelmira has no editor of its own, so hosts can only show their generic parameter sliders. It should get a proper panel that follows every parameter change, whether it comes from the host, automation or the panel itself. If the panel cannot be built or its artwork cannot be loaded, the plugin must still load and work as it does now, just without an editor. Nothing else the host sees may change: the unique ID, effect, product and vendor strings, vendor version, parameter names and labels, and the single program's name must stay exactly as they are.

Right now Gelmira derives straight from AudioEffectX and does all of its host bookkeeping by hand. It has a local ParameterText table of name, name bound and label, with labels cut at kTextLimit (8). It has an inRange helper, a 24-character programName buffer copied through vstCopyText, and hand-written getEffectName, getVendorString, getProductString and getVendorVersion. createEffectInstance wraps a nothrow new in a try/catch. There is no editor at all, so adding one means touching this same boilerplate, and that boilerplate is being pulled into a shared base for Faroll and Tarn as well.

So rather than bolting an editor onto the bare AudioEffectX, I'll move Gelmira onto SuiteEffect. It takes the identity (unique ID 'vnrx', "Gelmira", "Gelmira", "Joralt", 1000) and the parameter-text table, and answers names, labels and identity itself. That lets me delete the per-plugin overrides and the hand-rolled range check in favour of validParameter. The program name goes into a programs holder built with "Default", and setProgramName and getProgramName just delegate for program 0. The header keeps the 24-character limit in its comment. Construction goes through createSuiteEffect. The header notes that the constructor may now throw std::bad_alloc, so the old try/catch-around-nothrow pattern goes away. The includes also switch to full project paths, and the redundant using-declarations inside the namespace go away.

The part that needs care is keeping the host-visible text byte-for-byte the same. Name bounds stay per entry: 14, 12, 10 or 8, and "LP Cutoff In " keeps its trailing space. Labels were always cut at 8, so each entry carries a label limit of 8. That means "Semitones" still reads "Semitone", and I'll put a comment there so nobody "fixes" it by accident. kTextLimit stays, because getParameterDisplay still formats values at 8 characters.

For the editor, the constructor builds it with nothrow new; it attaches itself and sets the has-editor flag. If new returns null there is simply no editor. If the editor exists but hasBackground() is false, I detach it with setEditor(nullptr) and delete it, so the host never sees a has-editor plugin with a broken panel. setParameter keeps its order: store the value and retune inside chain.change, then forward index and value to the editor if one is attached. An out-of-range index returns before any of that, so the editor is never told about parameters that don't exist. Whether setEditor(nullptr) also clears the has-editor flag probably needs a look in the base.

The destructor declaration goes away, since nothing in Gelmira needs custom teardown any more. Editor ownership then falls to the base, and that ownership is worth confirming there. The header comment should mention the editor and that it is told of every change. The corresponding declarations for getParameterLabel, getParameterName and the identity getters come out of the class.

Tests should pin down the strings and the fallbacks:
- every parameter name and label returned for each index, including the trailing space and the "Semitone" truncation
- the identity strings, the vendor version 1000 and the unique ID
- a program name longer than 24 characters round-tripping truncated
- getParameter on an invalid index returning 0
- when the panel lacks its background, the effect reports no editor and processing still works
- an attached editor receiving the value passed to setParameter